The embedded (self-extracting) run does not judge an archive by the archive it is given. Callers pass only the bytes after the header, so validation, sizing and the decision to start Setup.exe all come from whatever header the process-wide slot points at. An extractor therefore cannot be trusted to handle one image on its own, and a stale or different global header silently decides the result. The embedded entry points should take the whole image, header included, and work from that image alone. They must still never read past the image's end.

Today ExtractEmbedded, ExtractEmbeddedBeside and DecodeWriteAndStart take a payload pointer and a count of bytes available after the header. DecodeAndWrite calls ValidateHeader(), which reads g_currentHeader, then CopyPayload copies packedSize bytes into input after checking for a null pointer and that enough bytes remain. DecodeWriteAndStart decides whether to watch for and start Setup.exe from RunsSetup(*g_currentHeader). The image's own header is never consulted in this file. Everything depends on the caller having pointed the global at the right header beforehand, and the caller in Extract has to slice the image into payload and remaining size itself.

The extractor is moving to keep its own header copy. ValidateHeader now takes a header pointer and stores it, and LoadFromFile no longer touches g_headerCopy or g_currentHeader. The embedded path should follow the same model. LoadFromImage already exists on the class and, by its comment, copies the header and puts the payload into input. So I can hand it the whole image and drop CopyPayload and the separate ValidateHeader call. One call then covers header acceptance, buffer allocation and the payload copy. I should still confirm that LoadFromImage refuses a null image and an image shorter than the header plus packedSize, recording kShortPayload as CopyPayload did, so the bound on reading stays where it was.

The Setup decision is the subtle part. It is made in this process before RunConfined, but LoadFromImage runs inside the confined child. If that child is a separate process, which the comments suggest but I should verify, the extractor's header copy is probably not set on the parent's side when the decision is needed. Rather than reach back to the global, I'll add a small AsksForSetup that reads the flag straight from the image through HeaderAt. It returns false for a null image or one under kHeaderBytes, so a truncated image never leads to WatchRootFile and nothing past the end is read. That check deliberately does not require the header to be accepted. A rejected header simply makes the child return 0, and DecodeWriteAndStart returns before starting anything.

Every signature down the chain changes from payload and available to image and imageBytes. The public ExtractEmbedded declaration and its comment change with them. The caller in Extract passes image.bytes and image.size directly and stops subtracting kHeaderBytes, which also removes an underflow it would have had on a short image. RunEmbeddedArchive still checks IsEncrypted on g_currentHeader before asking for a password. Alongside this, the password digest goes to the extractor through SetPasswordDigest, so decoding doesn't read that global either. The rest of DecodeAndWrite stays as it is: DecodePayload, then OutputArchive only when decoding succeeded, so a partially failed walk still leaves its files and Setup.exe is still started.

The remaining embedded code keeps its behaviour. OutputFolderFor, the kPathTooLong failures, EnterOutputFolder, ReenterRoot after the walk and CloseFolders at the end are not affected by this.

Tests should pin down four things. First, an image whose header differs from whatever g_currentHeader points at is decoded and judged by its own header, including the Setup flag. Second, an image shorter than kHeaderBytes, or null, returns 0, reads nothing beyond its size and never starts Setup.exe. Third, an image with a valid header but fewer payload bytes than packedSize fails with kShortPayload. Fourth, a well-formed image that asks for Setup still has Setup.exe watched and started after the confined walk.